Several GUI tests answer the encrypted-table password dialog by copying the same timer-driven polling block. That duplication is tedious and easy to get wrong. Tests should get a single shared way to answer password prompts, either with a given password or by cancelling, while still counting how many prompts appeared.

Right now the ProgramSession test and the SqlWindow test each set up a QTimer on a 2 ms interval. On every tick it checks whether the active modal widget is a visible "KuraPasswordDialog", increments asked, fills the "Edit" line edit and clicks "OKButton". The SqlWindow version differs in two ways: it fills in typed rather than "himitsu", and when typed is empty it rejects the dialog instead. Apart from that the two copies are identical, and any further encrypted-table test would need a third copy. I'm pulling this into one shared helper, AnswerPasswords. It takes a callable that returns the password, and an empty string means cancel. It also takes a reference to the counter. Using a callable instead of a fixed string matters because SqlWindow changes typed partway through the test.

The helper returns an object that owns the timer, and the caller keeps it in a const local, so answering stops when the scope ends, just as it does with the local QTimer today. The helper needs to live in common test support that both files can reach, and I still need to look at where that is. The existing assertions on asked, such as it being 1 after a cancelled SELECT, should keep passing unchanged. They show that the count and the cancel path behave exactly as before.